Stripping a UTF-8 file with the browser method decodes the whole file into text and then encodes it back to UTF-8 before the HTML engine sees it. On large pages that round trip is wasted work. The browser strip should take a UTF-8 file as it is, with the same output as now.

The strip command reads its input bytes and runs them through decodeUtf8, which drops a leading byte order mark. It then calls strip(method, text). For the browser method that text goes to StripWithBrowser, and preparedPage there turns it straight back into UTF-8 for gumbo. So I branch on StripMethod::Browser and pass the raw bytes, BOM removed, to StripWithBrowserUtf8. That needs a BOM-only helper next to decodeUtf8, declared in cliio.h, which this file now includes. Every other method keeps the decoded path.

Output must not change. The byte-level preparedPage has to cut at </html> and drop the compatibility meta the same way the QString version does, matching case-insensitively. Malformed UTF-8 is the one case that differs, because QString replaces bad bytes with U+FFFD its own way. The UTF-8 entry point checks validity and falls back to the QString route. Tests should compare both paths on input with a BOM, an uppercase </HTML>, repeated meta tags, and invalid bytes.